When a component stream is read and a later component's Loaded fails, an archive read earlier in the same read has already acted. It has opened or made its file, given up a day and written its record. None of that can be undone. A failed read should leave such files exactly as they were, so irreversible work must wait until the whole read is known to have succeeded.

Today the component header offers Loaded, which runs once the outermost component is read whole, and LoadFailed(afterLoaded), which tells a component to stop what its Loaded started. That is enough for reversible work such as an Active flag. TDayArchive's Loaded, though, writes a record into a file. If a Loaded later in the read raises, LoadFailed can close the file but cannot take the record back. I considered teaching LoadFailed to undo file writes, but that is not really possible. Instead I am adding a virtual ReadSucceeded with an empty default. The reader calls it once every Loaded has run, in the order the components were read, and no LoadFailed follows it.

The reader has to run ReadSucceeded on each loaded component even when one of them raises. It should rethrow only the first error. TDayArchive then moves its work from Loaded to ReadSucceeded, and its LoadFailed only forgets the stored values. The Take comment is updated to mention ReadSucceeded. The witness test should pin down that "read" entries come after every "loaded" entry, only when nothing fails, and in the order read.